DataList column kinds are passed as bare integers: most callers pass 0, and `SetColumnKind` hard-codes a range from 1 to 5 to decide which kinds become right-aligned numeric columns. These numbers are opaque and easy to get wrong. Callers should name the display kind, and plain columns should not need one at all.

Today `InsertColumn`, `AppendColumn` and `SetColumnKind` take an `int` kind. It is stored as its decimal string in `m_kind`, and in `SetColumnKind` a value from 1 to 5 forces type "N" and right alignment. `FillFromResult` calls `SetColumnKind("ZZ_DATA", 4)`, which tells a reader nothing. I am switching these to a `DisplayKind` enum, with the range check written in terms of `DisplayKind::Date` through `DisplayKind::Amount`. The stored string stays numeric by casting, so existing kind strings and `ColumnKind` results do not change. I am giving `kind` a default so every plain column drops its trailing 0.

Out-of-range values still have to behave as before. A test that casts 9 to `DisplayKind` should still report "9" and left alignment. Every caller of these three functions, in the test files, the declaration writer and `FillFromResult`, needs updating. The existing tests already check the stored kind string, the alignment and the ignored unknown name.